Graphic filters only accept ordinary graphic handles. If a shadow map handle is given as the source or destination, the filter cannot find a texture, size, surface or kind for it and fails. That shuts shadow maps out of the existing filter passes, such as Gaussian blur, even though a shadow map is a GPU texture that can be drawn into. Filters should accept a shadow map as source and destination, respect its floating-point texels and its logical size, and afterwards leave whatever draw target was bound before.

Every step of the device filter path resolves a handle through LookUpGraphicHandle. FirstPiece returns the record and its first draw piece with that piece's tile texture size. OutputSurface returns the first tile's surface, or its multisample surface. TargetKind reads Params.FloatingPoint from the store, and IsDrawTarget reads Params.DrawTarget. FitsOneTexture and RunGraphicFilterPassesOnDevice get the source size from QueryGraphicSize. A shadow map handle fails each lookup, so DrawFilterQuad, TexelBox and the Gauss and down-scale passes all return -1 or zeros.

I want each of these helpers to fall back to LookUpShadowMap when the graphic lookup fails. I won't copy shadow maps into a work graphic first, because that adds a full copy each way. A shadow map is already one texture with a render surface, so the filter can read and write it directly. FirstPiece is the central case. None of its callers use the returned record, only the piece and the texture size, so I change it to return a bool. For a shadow map there is no GraphicDrawPiece, so I build one that covers the map. The texture size comes from GetLevelDesc on level 0, and Width and Height come from QueryShadowMapSize. The texture may be larger than the logical map, so I set the right-hand corner U values to Width/tw and the bottom corner V values to Height/th. The rest stays at zero, including SourceX and SourceY, so the TexelBox and blend-offset arithmetic still works. I keep the piece in a function-local static because callers only get a pointer. That means it is only valid until the next call, and I still need to check that no caller, DrawFilterQuad with a blend graphic for example, keeps two such pointers alive at once.

For size queries I add a small helper that tries QueryGraphicSize and then QueryShadowMapSize. I use it where the source may be a shadow map: FitsOneTexture and the source size in RunGraphicFilterPassesOnDevice. The gradient-map graphic and the destination-size widening inside the pass loop still use QueryGraphicSize. Those stay graphic-only for now.

OutputSurface returns the map's TextureSurface when there is no graphic record. IsDrawTarget reports any shadow map as a draw target. TargetKind has no store params to read, so I check the texture format. Anything from K_D3DFMT_R16F through K_D3DFMT_A32B32G32R32F counts as floating point, so the work targets chosen for the passes keep the map's precision. If the texture or its description cannot be read, TargetKind returns 0.

One more place has to change. ChooseFilterPassOutput always receives 1 as its fourth argument. When the source is a shadow map I pass 0 instead, probably so the output choice does not treat it as an ordinary graphic source. I still need to confirm what that parameter controls before relying on it. Its other inputs, whether the destination equals the source and whether the destination is a draw target, already work once IsDrawTarget knows about shadow maps.

The shadow map blur test that runs at the end of drawing should confirm that the map is softened around a spike. The centre should drop below 1, and values should spread right and down. It should also confirm that the draw target bound before the test is bound again afterwards. Until now the test compared against kDrawTargetBackScreen, but now the comparison should be against whatever target was current when the test started. Unit checks I'd like to add: a shadow map whose texture is larger than its logical size gets the correct UVs, and an unreadable texture makes FirstPiece and TargetKind fail cleanly.